The tester frame loads a program, either from a .KRV file or from the block, and today it only overwrites the shared program in memory. The other modes of the application never learn the program has changed. Their captions, names and sheets go stale. The tester should treat a new program the way the rest of the application does, so every mode shows the same program. Its read-only ladder sheet should also be the application's common ladder sheet rather than a tester-only copy.

At present TTesterFrame keeps its own sheet and tab bar types, TTesterSheet and TTesterTabBar, from the tester's sheet widgets. TakeProgram just does `*ctx_.Programme = programme` and rebuilds the tabs. Because the program document is bypassed, a program read from a file or pulled from the block does not go through the path the other modes rely on. I'll give TakeProgram a `fromBlock` flag. When ctx_.Document exists, it calls ReplaceFromBlock or NewProgramme with the window title. When there is no document it falls back to the plain assignment. For the file-open path, the document's own Open is better than loading and then handing over, because Open also takes the caption and returns the problems. Where there is no document, the LoadFromFile route stays as it is.

For the sheet, I'm switching to the shared TLadderSheet through CreateLadderSheet, and the tab bar becomes TEquationTabBar. In the header this means swapping the forward declarations and the member and accessor types. In the frame I set no-selection and no-focus so the sheet stays read-only. ProgramOperandNames becomes TOperandList().Refresh, and callers elsewhere need the same update. TTesterSheet's Painted signal goes away, so the latency test has to watch paint events on the viewport instead. Tests should check that a file open or a block read reaches the document and that the sheet still lights bits.